If something other than a plain file sits under the log's name, the log code misbehaves. A named pipe makes opening the log block indefinitely, so writing or reading the log hangs. A directory may get past the open and produce confusing results. Both writing and reading should fail promptly with the usual input/output error, and the reader should return no lines.

lockLog opens the path read-only to take the lock. On a FIFO with no writer, that open blocks, so AppendLogLine and ReadLogFile hang before any check runs. A directory opens fine read-only. After that, probably only the later lock, read or rename steps fail, and what they report is unclear. I'm making the open non-blocking so a pipe returns at once. Then I call fstat on the descriptor before waitForLock and reject anything that isn't S_ISREG. I set errno to EISDIR for a directory and EINVAL otherwise, so the message text still has a meaningful cause. I considered an lstat or stat on the path before opening, but it doesn't close the gap: a pipe could appear between the check and the open, and the blocking open would hang again. Checking the descriptor we actually hold avoids that. O_NONBLOCK should not affect regular files or flock-style waiting, though the later reads probably deserve a look.

The test is data-driven with two rows, directory and named pipe, each made at logPath() with mkdir or mkfifo. For each it checks three things. Appending returns LogStatus::IoError with a message starting "Ein-/Ausgabefehler". Reading returns IoError. The lines list stays empty. Without the fix, the pipe row would hang, and the test name says as much.